Several desktop dialogs and the settings store misbehave around files. An open or save dialog given a file or folder whose name is not valid text proposes a name Qt cannot show, hands back a different one and replaces it without asking. The print dialog's "print to file" field proposes the printer's last file or print.pdf in the working folder, so one Enter can overwrite an earlier print. Choosing an existing file to print to is not always confirmed. A settings file that is a pipe, or is very large, stops the program from starting. Each of these should be handled sensibly.

Today SetUpFileDialog passes request.presetName straight to selectFile, or, with no name, uses request.startFolder if it is a directory and DocumentsFolder otherwise. Qt's widget dialog cannot list or return a name that is not UTF-8. Given such a preset, it shows something else and gives back a different path. Because the name it returns is not the one on disk, the overwrite prompt never fires. I will check both values with IsTextPath. If the preset is not text, I drop it and start in the nearest ancestor folder that is text. If only the start folder is bad, I climb it the same way. Walking up with QFileInfo::absolutePath stops at the root at the latest, since the root's absolutePath is itself and is text. An empty preset probably counts as text, so the usual path stays as it is. The existing isDir fallback to DocumentsFolder still covers a folder that has gone.

For printing, MakePrintDialog never sets the file field, so Qt fills it with whatever the printer last wrote or print.pdf in the working directory. Reusing one QPrinter across prints makes the stale name dangerous. The request will carry a fileName, and ReadingWindow::PrintWith will build it fresh each time from the reading's name and the last folder. On the dialog side, setting the field before exec is useless because Qt refills it while showing. So I install an event filter that writes the native-separator path into the QLineEdit named "filename" on the Show event. The objectName lookup depends on Qt's internal widget naming, which probably deserves a comment and a test. I also set the printer's docName from the base name, so a job on a real printer is labelled too.

Replacement needs care. After AskPrinter returns, the caller checks whether the output file exists and asks through a new AskToReplace. On non-Windows systems, Qt's own dialog and the Mac's already ask before closing on an existing file. Asking again would be a duplicate question. So after a PDF-format accept on those systems, I remember the output file when it exists. AskToReplace answers yes without asking only for exactly that file, and clears the memory on every call. AskPrinter clears it before exec, so a cancelled dialog cannot leave a stale confirmation. On Windows nothing is remembered, so the question is always asked. PrintWith then keeps the folder only after a successful print.

QSettings reads its files as soon as it is constructed. A FIFO at the config path blocks forever, and a huge file costs time and memory. Before Setting or SetSetting touches the real store, I check both files it would read: the program's own and the organisation-level one. Each must be missing, or a regular file no larger than 1 << 20 bytes. To find their folder without opening them, I construct a QSettings for a name that has no file and take the directory of its fileName. On failure, Setting returns an empty value and SetSetting returns false, so the defaults apply, just as with a damaged file.

Other code has to change too. The PrinterRequest struct gains fileName, and existing brace-initialisers in tests need the extra member. The platform interface gains AskToReplace, plus a fake in any test double, and the message text kReplacePrintedFile has to exist.

Tests should pin down several things. Non-UTF-8 presets and start folders must leave the non-native dialog in the temp folder, with every selected file text, for both Open and Save. Non-UTF-8 names must be removed by hand, because QTemporaryDir cannot list them. The print dialog's filename field must show the proposed name once the dialog is shown. With a temporary store, a pipe or an oversized settings file must yield defaults without hanging, and a normal file must still round-trip.